After a connection receives one large message, its receive buffer stays at that size for as long as the connection lives, even while it sits idle. Many connections that each once saw a big message can hold a lot of memory. An idle connection should hold only a small buffer.

The framer's buffer grows in `feed` to fit whatever arrives, and nothing ever shrinks it. `clear` drops everything except the limit, but that is only for a connection that is gone. So after a large receive the capacity stays. I want the framer to give the buffer back when every message has been taken. It should keep only the unterminated tail, from `m_tailStart` to `m_end`, copied into an allocation of exactly that size. When there is no tail, the buffer becomes null. After that `m_ready`, `m_head` and `m_tailStart` start over from zero. It must do nothing while `hasMessage()` is true, because offsets into the buffer would break. It must also do nothing when capacity is already within a small bound (4096), so normal traffic does not reallocate on every read.

The caller is `SocketPrivate::onReadable`. It trims only after `deliver()` finished and the peer has not closed. If `deliver` returns false, it returns early. On close, `close` handles teardown instead. I still need to check that `feed` copes with a zero-capacity null buffer. A test should receive one message larger than the bound and then check that capacity falls to the tail length. It should also check that a tail split over the trim is framed correctly on the next read, and that nothing changes while a message is still pending.